The filesystem layer reports errors two different ways. Attribute queries record their failure code in a process-wide "last error" that callers must read afterwards, and the existence checks have to clear it by hand. The sorted folder listing returns raw errno values that every caller must translate into Win32 codes. This makes failure codes easy to lose, misread, or overwrite, and leaves shared state between calls. Failures should come back directly from the call that failed, as Win32 codes, with no global error state left.

Right now `SortedListing::Add`, `Finish` and `Next` speak errno. `Add` returns `ENAMETOOLONG` when a name or its key is too long, or the errno from a failed `Spill`. `Finish` passes on errno from opening the merge sources, and `Next` copies `read_error_` out as an int. Callers then translate. The POSIX platform wraps `Add` in `Win32ErrorFromErrno`, `ListFolder` wraps `Finish`, and `FolderListing::Next` wraps `Next`. Meanwhile `PathAttributes` writes its code into `g_last_error`, and `FolderExists` and `FileExists` reset it with `SetLastErrorCode(0)` so a probe doesn't leak a stale code.

I'll make the listing return `uint32_t` Win32 codes itself. The too-long case becomes `kErrorFilenameExceedsRange` directly. The spill, finish and read paths convert once, at the boundary, through `Win32ErrorFromErrno`. Internally, `Spill` and `read_error_` keep errno, because that is what the I/O code produces, and converting in one place beats sprinkling it across callers. `Next` assigns the converted `read_error_` every time, so this relies on `Win32ErrorFromErrno(0)` being 0, which is worth checking. With that in place, `FolderListing::Next` can write straight into `error_`, and the POSIX `ReadFolder` can return `Add`'s code unchanged.

I'm dropping the global rather than keeping it next to a return value. `PathAttributes` gains an optional `uint32_t* error` out-parameter, defaulting to null. Callers that only want the attribute word stay as they are. `LastError` and `SetLastErrorCode` go away, along with the clearing in the existence checks. Tests need to move too. The attribute test should read the code through the out-parameter for each failure case, including the 300-character name mapping to `kErrorFilenameExceedsRange`. The existence tests lose their `Clean` wrapper and their `LastError` assertions. Any remaining users of the removed functions still need a look.